The class names `TDataModule1`, `RegManager` and `TftpFORM` say nothing about what these classes do. Anyone reading the sources, tests or benchmark programs has to learn that they are the database access layer, the settings store and the main window. Rename them throughout so the code reads plainly, with no change in behaviour and with every test and tool still building and passing.

Right now this groups-page test includes "RegManager.h" and "TDataModule1.h". Its fixture holds a `RegManager settings{&secrets}` and a `TDataModule1 data`, and it opens the data folder with `TDataModule1::JournalMode::Wal`. One test also opens a second `TDataModule1` on the same folder to change contact groups from outside. None of this is wrong. It just carries opaque names, and the other tests and the benchmark mains repeat them everywhere. I'm renaming to `Database`, `Settings` and `MainWindow`. The headers move with the classes, so includes become "Database.h" and "Settings.h", and `JournalMode` stays a nested enum under the new class name.

I'm keeping this a pure rename and not using it to reshape the interfaces. Calls like `open`, `setContactGroup`, `setIniFileName` and the `Page` overrides `saveSettings`/`loadSettings` stay as they are, so any behavioural drift would show up as a failing test instead of hiding in a refactor. The thing to watch is that `Settings` is now both a class and a common word. I should check that no local variable or other type called `Settings` collides, and that `MailSettings` and `SettingsPage` stay distinct. The existing tests are the check here. They should compile and pass unchanged apart from the new names. No new test is needed.